Two problems with the e-book scanning areas and page list. First, closing the book window writes both areas' places to the settings file even when they were never laid out over a camera picture. A run that never shows the window then stores meaningless areas, and those can later sit off the picture. Second, after a shot, the page's thumbnail in the list should show the page exactly as written: turned, and in the written page's colours.

Today the TEBookArea destructor always calls WriteEBookAreaInfo with the area's current position and size. It only guards against exceptions. So an area created and destroyed without ever being placed over a picture still records its default or zero geometry. I'll give the area a laid-out flag, set through SetLaidOut once the window actually places it over the picture, and have the destructor return early while the flag is false. I prefer this to filtering suspicious values at read time. The area itself knows whether its place means anything. Reading back still has to cope with old stored areas that lie off the picture: the window should replace them with the default halves over the first picture and keep the ones that are on it. That work is in the window code.

For thumbnails, WriteNewPage and ReplacePage currently call LoadThumbnail on the list item, which decodes the file back from disk. Instead I'll build the thumbnail from FShotBitmap in memory. I'll fit it into the thumbnail box, drop to twice the target size with a fast scale when the shot is much larger, then finish with a smooth scale and repaint the item. This shows the pre-processed, turned page without a second decode.

In the existing settings test, I'll mark both areas as laid out before deleting them, since the config should still be written there. I'll also add a scoped area that is never laid out and check that no config file appears. In the pre-processing test, I'll check that the listed item's image has the written page's 60×120 size and that four sampled quadrant pixels are near the written file's colours.